Binding the widgets declared from a page table to the form's member pointers is done purely by position, in the entry screens (Entradas/Saídas, the PDV, unavailable-product requests, commission goals, product entry and others). If a table entry is reordered, added or dropped, a widget can probably end up in the wrong member of a compatible type with no clear sign of which screen or call went wrong. I want every such binding to be checked against the member names written at the call, with any mismatch reported together with where the call is, across all screens.

Today each screen builds its widgets from a declaration table through TDeclaraPagina::Declara, or FDeclaraFormulario in the product entry screen, and then hands the resulting QList<QWidget*> to AtribuiDeclarados along with the member pointers to fill, such as Dt_Movimento, TipoMov, MostraMovimento and Documento. The pairing depends only on order. A plain function sees the widgets and the pointer slots, but not how the caller spelled the members, and not where the call was made. So if kCabecalhoMovEnSai and the argument list drift apart, the only thing it can check is type and count. Two QLabel or QPushButton members can be swapped silently, and any complaint cannot point back to the call.

I want each call to carry the textual names of its arguments and its file and line, so the binding can compare each widget's objectName with the member it is going into. A variadic macro is the tool for that, since #__VA_ARGS__ gives the spelled names. std::source_location could supply the location, but it cannot supply the names. So I am putting ATRIBUI_DECLARADOS in front of the existing logic rather than adding overloads or tag parameters. The function-style name stays readable at call sites, and the argument lists do not change, so the conversion is mechanical.

The macro has a few edge cases to handle. The first argument is sometimes a temporary from Declara, sometimes a stored list like opcoes or botoes, and sometimes a call on a temporary TDeclaraPagina(RgEncerrar), so it must be evaluated exactly once. The stringified names arrive as one comma-joined string that may span several lines, as in the long PDV calls. Splitting it has to trim whitespace and newlines. Argument counts vary widely, from a single member (GridItens, Status, CodProd) to close to twenty in kCabMeioPdv, so nothing may assume a fixed arity. A widget whose objectName does not match its member needs a clear report rather than a silent skip. Every existing call site in this screen and in the others (TFPDVNFisc, TfrmProdutosNaoDisponiveis, TFCadComMeta, TFEntProd) has to switch, and any remaining callers of the plain function still need a look.

A test should cover three things. A correctly ordered declaration still binds each member to the same widget as before. A deliberately swapped pair of same-type entries is reported, with the member name and the calling location in the message. A single-argument call and a multi-line call both parse their names correctly.